Signing in with Google (or another identity provider) joins the identity to any existing account that has the same email address, as soon as the provider vouches for that address. Nobody ever checks that the account's own owner receives mail there, because accounts have no record of whether their address was confirmed. Automatic joining should happen only when both sides have confirmed the address. Otherwise, sign-in should stop and say the account's owner must confirm first. Users need a way to confirm their address through a link sent by email.

Today `User` has no notion of a confirmed address. `IdentityRepository::resolve` returns an `std::optional<IdentityResolution>` holding a user and a `created` flag. It looks up the linked identity first. If there is none, it links whatever account holds `verifiedEmailKey`. If no account holds it, it creates `newUser`. The result is nullopt only when the new account's address already belongs to someone else. The provider's word about the address is the only check, so an account registered with a password under an address its holder never proved gets linked all the same.

I add `emailVerified` to `User` and make linking require it on the existing account. That adds a fourth outcome that nullopt plus a bool cannot express. So `resolve` returns a plain `IdentityResolution` with a `Status` of SignedIn, Created, LinkRequired or EmailTaken, and `user` is meaningful only for the first two. I prefer an explicit enum to stacking more optionals, because the callers need to tell "confirm your address first" apart from "address taken". An account created through the provider starts verified when the provider vouched for its address.

To set the flag, `UserRepository` gets `createEmailVerification` and `consumeEmailVerification`. Each link is tied to the `emailKey` it was sent to, so consuming it succeeds only while that is still the user's address. Creating a new link retires the user's older ones. Links expire and work once. On the service side I add `sendEmailVerification`, which logs an outbox failure rather than failing the request, and `verifyEmail`, which answers 400 for a bad link. Registration probably sends a link too. The SQLite repositories need the new methods and the new return type, and every caller of `resolve` needs a look to map each status to a response.

Tests should pin down several cases. Before confirmation, sign-in with the same address yields LinkRequired. After confirmation, it links. A link sent before an address change no longer verifies, and a used or expired link fails. Existing tests that link Google identities must confirm the address first. Tests that count outbox messages must filter by subject, because registration now writes a confirmation mail as well.